The main window still reads like a French-only, fixed-size form. The language chooser lists raw ".lng" file names, and when the saved language matches no file it shows the meaningless text "Combo1". The window title, the external-host caption, the Local/Internet options, the offline notice and the file-dialog filters ignore the chosen language. "Parcourir" can only pick OpenSim.exe, not a folder. The window cannot shrink below its design size, so it overflows small screens. Enter does not press the focused button. After a refused or wholly failed host rewrite, the radio buttons still show the new host.

Today fillFromSettings fills Combo1 with the file names from the language folder. It matches the saved setting against each item's text. When nothing matches, it leaves the index at -1 and puts back m_languageText, which the constructor seeded with the literal "Combo1". chooseLanguage and saveSettings both read itemText, so the label a user sees and the file that gets loaded are the same string. To show real language names, I have to separate the two. Each item will display a name and carry its file name as item data. chooseLanguage and saveSettings will then read itemData instead of itemText. The tests' chooseLanguage helper has to switch from findText to findData.

The display name comes from entry 0 of the language file, trimmed. If the file is unreadable or that entry is empty, I fall back to the file name without ".lng". Two files could give the same name, so any name that appears more than once gets its file name added in parentheses. When the saved name has no exact match, the chooser shows the entry of the language already loaded (m_session.languageName), and m_languageIndex starts there. That lets the revert in chooseLanguage drop its edit-text branch, and m_languageText goes away. The case-sensitive exact match stays: "fr.lng", "FR" or "None" still load nothing new, but the chooser now shows FR.lng's name instead of a placeholder.

Several captions are hard-coded and need to move into applyLanguageTexts: the window title, Label7, Option0 and Option1, and the two browse actions. The public address needs care. When the session is offline, IP should show the translated offline text, not the raw kOffline value. A language switch re-applies texts, but it should only redraw IP once the start-up fill has run, so I track that with a flag. The listing and OpenSim filters become functions of the language table. AboutWindow also needs the table, and its constructor has to change to take it.

For "Parcourir", a second dialog alone is not enough, because one button has to offer both choices. I attach a small menu below Command5 with two named actions, BrowseServer and BrowseFolder. This gives tests stable object names to trigger. The folder choice opens on the current Text8 path while outputFolderOf that path is an existing directory, and on lastFolder otherwise. It writes the chosen path back with a trailing separator. Enter pressing the focused button, and the on-screen fitting, belong with the extractor window too, so I put both in a shared helper used by both windows.

fitToCaptions uses the design size as the minimum, which pins the window to it. The minimum should come from the layout alone, so the listing box absorbs the shrink. Before the window is first shown, it still opens at the design size grown to that minimum, then limited to the screen. After that it only grows. The test that expected size to equal minimumSize no longer holds, and the test should instead check that the minimum fits a 960×540 screen, with at most 900×460 as the bound.

For the region hosts, I read the group's checked id and remember the last choice the files actually took. A run counts as given if it ends Done, unless no file came out Rewritten or Unchanged and some file failed. In every other case the buttons go back to the earlier choice. Before any successful run that choice is -1, and since an exclusive QButtonGroup cannot uncheck its last button, I turn exclusivity off briefly to clear both. Tests should cover a refused run, an all-failed run, and a partial success.